Table output passes cell text and the table title to the terminal exactly as the service sent them. A value holding an escape sequence, a stray control byte, an invalid UTF-8 byte, a C1 control or a bidirectional override can recolour the terminal, move the cursor or reorder what is shown. It also breaks the column alignment, because widths are counted on text the terminal does not display as written. Tables should show such characters as visible escapes and keep their borders aligned. Ordinary text, including valid non-ASCII letters, must look exactly as it does now.

Right now `measure` sizes each column with `fmt::runeCount` on every line of a cell, and `appendRow` hands the same raw line to `appendPadded`. `DefaultTableRender` counts the title's runes and writes it as it is. Nothing stops a value from a service answer from carrying ESC, other bytes below 0x20, 0x7F, C1 controls or bidi marks to the terminal. I am adding an `fmt::Printable` helper that turns those into `\xNN` or `\uXXXX`, keeps tab and newline, and leaves valid runes alone. Error printing, the debug log and the exit message will route through it too, and the table is one more output that needs it.

The important point is that measuring and drawing must use the same text. An escape such as `\x1b` takes four columns where the raw byte took one, or none. If I escaped only when appending, the padding computed from the raw width would be wrong. So I am adding a small `shown` helper and calling it in both `measure` and `appendRow`. Most cells are plain printable ASCII, so `shown` checks for bytes from 0x20 to 0x7E plus tab and returns the view untouched, with no allocation. Otherwise it writes `Printable`'s result into a caller-owned scratch string and returns a view of that. The view is used at once by `runeCount` or `appendPadded`, before the next call overwrites the scratch. Lines are split on '\n' before escaping, so multi-line cells still break the way they do today. Accented or other valid UTF-8 text goes the slow way but comes out unchanged. For the title, I am renaming the parameter to `rawTitle` and building `title` from `Printable(rawTitle)` before `fitTitle` measures it.

Tests should check that a cell containing ESC renders as `\x1b` with the right borders aligned, and that a bidi override shows as `\u202e`. A lone invalid byte should show as `\xNN`. Plain ASCII and valid non-ASCII cells should render exactly as before, and multi-line cells should keep their line breaks. A title with a control character should be escaped and the table widened to fit the escaped length.